The game can only be played with keyboard and mouse today, and a controller plugged in does nothing. It should be possible to steer the ship, aim the gun and fire with a standard gamepad, using either the D-pad or the left stick, and the pad should give a short rumble on a hit and a longer, stronger one when the ship is lost. Stick drift on worn pads must not move the ship. Separately, the window's border resizing should be controllable in windowed mode. A platform without pad support should keep working as before.

The platform interface today knows about windows, the keyboard and the mouse, but nothing of a gamepad. The event kinds stop at mouse and window notifications, and the input readers are ReadKeyboard and ReadMouse. So the ship code in MyShip can only look at dik keys and the mouse state when it moves, turns the gun or fires. No pad can reach the game until the interface itself has a notion of one.

I mirror the existing pattern. Events get PadAdded, PadRemoved, PadButtonDown, PadButtonUp and PadAxisMotion. TPlatformEvent gains a PadInput byte, which holds either a button or an axis depending on the kind, and an AxisValue. For per-frame polling, which is how the ship reads the keyboard and mouse, I add a TPadState snapshot: a Connected flag, a button array and an axis array, with small Down and Axis accessors. ReadPad fills it in, following the shape of ReadMouse. Buttons are named by position in the common layout, A at the bottom and B on the right, so game code does not depend on the labels a given vendor prints. Stick axes run signed 16-bit from -32768 to 32767. Triggers run from 0 to 32767. I considered having the game track pad state from the event stream, but a snapshot read is simpler and it matches how the ship already consumes input. The events are still useful for hot-plug and for anything edge-triggered later.

ReadPad and RumblePad get default implementations, not pure virtual ones. The default ReadPad zeroes the state and returns false, and the default RumblePad does nothing. A platform with no pad backend then compiles and behaves as if no pad is connected. Rumble takes a strength from 0 to 65535 and a duration in ms, and it is a no-op when the pad cannot rumble. SetWindowResizable follows the same idea: a no-op by default, to be overridden where the windowing layer supports it. The size itself stays the platform's choice when the window opens. Only one pad drives the game, the one used most recently. Picking that pad is the SDL side's job.

Dead zone is the main edge case. kPadDeadZone is 8192, about a quarter of the travel, which is generous enough to absorb drift. The ship checks the D-pad button or the stick beyond the dead zone in the wanted direction, and it fires on A or on the right trigger past the same threshold. Rumble on damage has to skip zero-amount hits and any hit outside play. Otherwise shots landing on the wreck keep shaking the pad. On unplug the whole state should drop to zero, so a stick held at the moment of disconnect does not stay "held."

Other code has to change too. The SDL platform needs a gamepad backend plus overrides for ReadPad, RumblePad and SetWindowResizable. The game needs Pad() and Rumble() wrappers. The fake platform needs helpers to plug and unplug a pad, press and release buttons and move axes, each queuing the matching event, and it should record rumbles. Tests should cover these cases: a stick inside the dead zone does not move the ship, and one beyond it does. The D-pad and stick each steer and turn the gun. A and the right trigger fire. A hit rumbles with the short setting and a loss with the long one. No rumble happens with no pad connected. Unplugging clears the state.